When a frame header arrives but its body never does, the connection hangs on it. The channel keeps waiting for the announced body, and every later push is taken as part of that body. Those pushes are never delivered or acknowledged, and nothing ends the connection until some unrelated timeout happens to notice. A partly received frame that gets no new bytes for 20 seconds should end the connection with 30013, as an unanswered PINGREQ does, so the client reconnects. Frames that arrive slowly but keep making progress, including large offline answers, must still be delivered.

Today `CheckPingResp` only looks at ping state. It returns early unless `pongReceived_` is false, `pingSentTime_` is set, and at least 20 seconds have passed since the ping went out. In that case it logs "no ping response, close it", clears `netValid_`, reports "ping no response." and closes the socket. The receive side has no notion of time. `OnRawData` just feeds bytes into the input ring. Once a header that passes the header check announces a body, the reader waits for exactly that many bytes, however long they take. A garbage header announcing 1 MiB therefore silently swallows whatever comes next. Probably only a later keepalive PINGREQ, whose PINGRESP is swallowed too, eventually ends it. That can be minutes away, and in offline-message mode there may be nothing at all.

The fix is a progress timer. `OnRawData` records the arrival time in a plain `lastReceiveTime_`, which is safe because only the work thread touches it. `CheckPingResp` already runs on the regular check path, so it gains a second condition. A frame counts as partial when the input ring has a `pending` package or unread length. If one is partial and nothing has arrived for 20 seconds or more, it logs "incomplete package without progress for N seconds, close it" and gives up the same way. I pull the shared shutdown (30013, socket closed, channel stopped) into `GiveUpUnanswered` so both causes end identically. I also name the 20 seconds once and use it for both checks.

I measure from the last received byte, not from the start of the frame. A deadline per frame, or a cap on the announced length, would be simpler. But a large offline answer can legitimately take longer than 20 seconds in total, and a length cap does nothing for a plausible-looking length whose body stalls. Reusing 30013 and its existing message means the client library's reconnect handling applies without change. The cost I accept is that garbage followed by steady pushes is only caught once the pushes pause for 20 seconds. Until then they stay swallowed and unacknowledged, which is no worse than today.

Edge cases: a fully consumed frame leaves the ring empty with nothing pending, so any length of silence afterwards is not a stall. The comparison is `>=`, so 19 silent seconds survive and the 20th ends the connection. The ping check runs first and returns, so both conditions cannot fire on the same pass.

In the tests I extract `ExpectEndAfter20SilentSeconds` from the pong-timeout test: alive after 19 seconds, then 30013 and the channel gone one second later. I also split a `CountLogLocked` helper out of `WaitLog` so a test can count the reads so far. The offline-answer test used to advance 60 seconds in one jump, which now rightly ends the connection. It now sends a middle piece with 19-second pauses on either side and still expects no timeouts before the rest arrives.

The new tests cover four things. First, a PUBLISH header announcing 16 MiB with 10 body bytes ends after 20 silent seconds, with the new log line and exactly one status, {30013, "ping no response."}. Second, garbage announcing 1 MiB swallows two pushes sent 15 seconds apart, survives 30 seconds overall, then ends after 20 silent seconds with no PUBACK and no publish delivered. Third, a PUBLISH sent in three pieces 19 seconds apart is delivered and acknowledged with message id 80. Fourth, after that frame completes, 25 silent seconds leave the channel up with no status reported.